The chip count dialog lets a typed count through without checking it. Non-numeric text or a negative number should be refused with a clear message instead of being accepted. That way bad chip counts never reach a player's record, and the check can be tested apart from the dialog.

Today the floor entries code has helpers like SetPlayerWinnings and NumberFinished. It has no shared check for a typed chip count. Whatever the dialog does with the text probably takes it as is, so a stray letter or a minus sign can turn into a stored count. I want one small function that takes the raw text. It returns nothing when the text is fine and returns the message to show when it is not. Returning an optional QString keeps the dialog thin and lets tests run without any UI.

For the numeric part I lean on the existing ReadsAsNumber in the Nz header instead of writing new parsing. Non-numeric text gets "Must be numeric." For the range part I reuse RefuseNegative, labelled "Chip count". Reusing it keeps the negative wording the same as in other fields. Zero must pass, because the header comment says "not below 0."

The header needs <optional> and a declaration. The dialog then has to call the new check, which still needs a look.

Tests should pin down these cases:
- empty text and letters give the numeric message
- a negative number gives RefuseNegative's message
- zero and ordinary counts return no message

Whether decimals or spaces read as numbers depends on ReadsAsNumber, so that is worth checking too.